When the simulated radio's noise setting (VELMORA_RADIO_NOISE, e.g. "ber=1e-3,loss=0.05,delay=20,seed=7") cannot be read, it is silently dropped. The radio then runs clean, and the operator believes noise is applied. Common slips are refused with no word: "BER=…", blanks after commas, a decimal comma such as "ber=0,01", or a trailing comma. A seed too large for 64 bits is not refused at all. Keys should be accepted in any letter case, with blanks around keys and values. Any other text should be refused whole, with a Russian sentence that names the item and says what is wrong.

Today `RadioLink::ParseNoise` returns an optional `Noise`. It gives nothing for an empty text, an item without '=', a value that is not a number or is negative, a value out of range (ber and loss above 1, delay above 60000 ms), and an unknown key. An unknown key only fails at the last else, after its value has been parsed as a number. Every one of these cases looks the same to the caller, so nobody can tell the operator why the noise was not applied. Keys are compared exactly, and no blanks are trimmed, so "ber = 0.01" or "Loss=0.1" fail even though the meaning is clear.

The seed branch has a real gap. It checks that `from_chars` consumed the whole value, but it ignores `ec`. On overflow, `from_chars` still moves `ptr` past the digits and leaves the seed untouched. So an oversized seed passes, and the default seed is used with no warning. I also need to check `parsed.ec` there.

I want to keep two outcomes apart: an empty text means no noise and is not a refusal, while a bad text is refused. An optional cannot carry a reason, so I am replacing it with a small `NoiseReading` that holds the optional noise and a refusal string. The new name `ReadNoise` makes callers notice the change in contract. Exceptions would be heavier than this needs, and an out-parameter would make the empty case awkward. I trim blanks and tabs from the whole text, each item, each key and each value. I lower keys with `AsciiLower` so the locale has no effect. The refusal still quotes the key as the operator wrote it, in «» quotes. I check for an unknown key before parsing its value, so the message names the key rather than complaining about a number.

I do not want to guess at a decimal comma, because the comma already separates items. "ber=0,01" splits into "ber=0" and "01", and I refuse it. When an item has no '=', consists only of digits, and follows an item that read a number, it is most likely a decimal comma. In that case the message tells the operator to use a point, and any other '='-less item gets the generic "not key=value" message. After a seed the flag is also set, which is fine. An empty item from a doubled or trailing comma is refused by name. NaN is caught by `!(number >= 0)`. "inf" is caught by the upper bound check, which gives its own message for delay and for the 0 to 1 rates. A text made only of blanks counts as empty.

Callers need to follow. `DeviceDirectory::Standard` probably reads the environment through `ParseNoise`, so it has to call `ReadNoise` and print the refusal to standard error. It should keep the refusal as RADIO's notice through the new `SetSimulatedNotice`, so that the link-test dialog can show it. Any other callers of `ParseNoise` still need a look.

Tests should pin down these cases:
- Mixed case and blanks around keys and values are accepted.
- An empty or blank-only text returns neither noise nor a refusal.
- "ber=0,01" gets the decimal-point advice.
- A trailing comma is refused.
- A 20-digit seed is refused.
- An unknown key is named in the refusal with its original spelling.
- Out-of-range values get the bounds message.
- A good full text still produces the expected rates and delay.